When a board file that only describes one board seen from the top is read into the component table, each filled row keeps whatever side and panel-board cells the previous contents left there. A part can then come back as "bottom" or tied to another board. Each row this reader fills should come out on the top side with no board.

Today `fillRow` writes the number, reference, value, X, Y, angle and footprint cells. It never touches column 4 (side) or column 9, which now holds the board of a panel. A row that held B or a board name before the import keeps it. The file being read cannot say either thing, so the stale values are wrong. The shared helper in core/component_row.h, `clearBoardCells`, empties both cells and only writes when a cell is non-empty. An empty side already reads as top through `sideOfText`, so clearing it gives the right answer. I'd rather call that helper here, as the placement writer and the QPF decoder do, than blank the two columns by hand. That way one rule governs what these readers forget.

The operation declarations are leaving core/buttons.h for per-layer headers. So this file swaps that include for core/component_row.h and output/operations.h. That second header is probably what declares its reader now, which still needs a look. A test should import over a table whose rows have side B and a board name, then check that both cells are empty afterwards.